When an installation run fails or is cancelled, only the folders, shortcuts and uninstaller files it newly created get removed. Files it overwrites, attributes it changes and registry values it writes stay as the failed run left them, so the machine ends up half-installed. A failed or cancelled run should put the machine back exactly as it was before the run started.

Today TInstaller keeps its own list, created_. ForceDirectory notes a folder when CreateFolder reports FolderResult::Created. CreateShortcut checks FileExists before saving and notes the link only if it was absent. UndoCreated walks the list in reverse and clears attributes before removing each entry. This covers only creations. Anything the run replaced or changed is not tracked at all, so undo cannot restore it. Extending this list by hand at every call site would keep missing cases.

The better approach is for the engine to see the machine through a recording platform, RunChanges. It notes created files, folders and keys, moves replaced files aside, and records earlier attributes and registry values. Its Undo puts them back newest first, and Commit removes the moved-aside files. With that in place, the installer's own bookkeeping is redundant and could record the same thing twice. So I drop NoteCreated from ForceDirectory and CreateShortcut and remove UndoCreated entirely. ForceDirectory still returns false when the folder does not exist afterwards, and CreateShortcut still adds its item. Callers of UndoCreated probably need to move to the run's Undo. Tests should check that a folder or shortcut created during a cancelled run is removed exactly once, and that a pre-existing shortcut that gets overwritten is restored rather than deleted.